Octet-string attributes such as Public Key, the WM:INV records, Partition Status, Transitive Vector and Printer Configuration each have a fixed layout that needs a certain number of bytes. A value too short for its layout should appear as a plain hex dump, and a value of exactly that length should decode. Nothing checks these lower limits today. A minimum that is off by one byte would either misread a short value or dump a valid one. I want every layout's minimum held in place by a check.

The formatter picks a layout by attribute name and, for some attributes, by value number. When the bytes are too few for that layout, it falls back to the same text `U_HexOf` produces. The existing octet tests build realistic values and look for particular decoded fields, such as "Form Change: n/a" for Printer Configuration. None of them tests the edge where decoding gives way to the dump, so each layout's minimum is unpinned.

I'd write one table-driven test listing each attribute, the value number and the fewest bytes its layout decodes. For each entry it checks two cases. At that size, `Fmt` must not equal `U_HexOf` of the input. One byte shorter, it must equal it exactly. Comparing the whole output, rather than searching for a substring, catches an error in either direction. The value number matters in a few places. Partition Status's first value carries an error number at offset 16, so it needs 20 bytes, while the second needs 16. Printer Configuration with a port type no layout knows needs only the 12-byte common head. I pass the number explicitly to `Fmt` for every row.

The fill byte needs care. Zeros could end a string early or select a known port type, which would shift what "decoded" looks like. So I fill with a non-zero byte, 0x09, that no layout treats as a known port type, so no decoded text can happen to match the dump. The file has to include util/Util.h to reach `U_HexOf`. The minimums in the table need checking against each decoder before I rely on them. If a decoder disagrees with its documented layout, the test should show that rather than be bent to fit it.